Contacts can't be moved to another group on the account's server-side list. A user who wants to regroup a buddy has to delete and re-add it, which can lose its nickname, note and other stored data, or its place if the server refuses. Moving should add the contact under the new group, creating that group if needed, and only then drop the old entry, so a refusal leaves it where it was. Offline moves should wait for sign-on. Contacts known only locally should just change group. Refusals and a server that never answers should be reported.

Today the server-list code can add a buddy: `AddBuddyOnServer` validates the login, picks a group by name (or the lowest free group id for a new one) and a random free item id, then `SendBuddyAdd` sends start, the group item with its member list in TLV 0x00C8, the buddy, and end. The answer comes back through `HandleEditAck`, which sends adds to `ApplyAddAck` and handles removals. Nothing moves an existing buddy. The protocol has no "change group" for a buddy item, because the group id is part of the item's key. A move therefore has to be an add under the new group plus a delete of the old item.

The order matters. If I delete first and the add is refused, the contact is gone from the server. So `MoveBuddyOnServer` sends only the first half: the buddy under the new group, its TLVs rebuilt with `BuddyItemTlvs`, and the target group item listing the new item id. It records a pending request of a new kind, `kPendingBuddyMove`, and blocks the contact's icon. When the ack succeeds, `ApplyMoveAck` gives the contact the new group and item ids, saves and rebuilds the list. It re-keys the other buddy TLVs the session keeps from the old item id to the new one, then sends the delete of the old item and an update of the old group's member list in its own start/end pair. By then the store no longer has the contact in the old group, so the list is correct without it. A refusal only logs, unblocks the icon and shows `kStrMoveRefused` with the result code.

The ack handler needs the old group and item ids, so I carry them in the same encoded blob as an addition. I append two big-endian 16-bit values to `EncodePendingAdd`, and `DecodePendingAdd` requires exactly four bytes after the strings. Additions just carry zeros. Anything encoded in the old layout would no longer decode, which is probably fine if pending requests only live in memory, but I still need to check that.

To avoid copying, I split two helpers out of the add path. `SendGroupItem` builds a group item for subtype 0x08 or 0x09 from the store's on-server members, with an optional extra item. The old group needs no extra, so 0 means none. `ChooseGroupAndItem` holds the group/item selection taken out of `AddBuddyOnServer`. `GroupNameOf` looks up a group's name under the contacts mutex, for the old group's update. Add behaviour should stay byte-for-byte the same.

Edge cases: moving to the current group (compared case-insensitively), an empty group name, or a removed contact does nothing. A contact that is not on the server just takes the group id and name of an existing group of that name and is saved, and fails if no such group exists. Offline, the move is stored with `RequestMove` for the next sign-on. If sending throws, I drop the pending entry, unblock, queue the move and rethrow. If the server never acks, `GiveUpListEdit` logs it, unblocks and redraws the contact, and shows `kStrNoAnswer`. Whatever expires pending requests still has to call it.

Tests against the scripted server should pin down: the first batch holds only the target group update (or add) and the new buddy, with no delete. After a success ack, the delete of the old ids and the old group's update follow, and the contact shows the new ids. A non-zero result leaves the ids unchanged. A missing answer unblocks the contact and sets the status text.